When a BMP file ends partway through its pixel data, the reader fills the missing bytes with 0 and reports a successful load. A cut-off image then looks like a whole one whose lower part happens to be black, and callers have no way to tell the difference. A truncated BMP, whether uncompressed or run-length coded, should load with the abort flag set. The lines before the cut should match what ImageMagick decodes from the complete file, and the lines after it should stay 0. A file whose last row lacks only its padding bytes is still complete and should load normally.

Today the uncompressed path in TPixelDecoder::Uncompressed reads a piece of rows with ReadBounded and ignores how many bytes actually arrived. Its own comment states the policy: a row the data does not reach, or reaches only in part, reads its missing bytes as 0. The existing ReaderFaults case for a truncated 2 × 2 file checks only that the row before the cut is kept and the missing row is black. It never checks the abort flag, so the short read goes unreported. The "huge pixel offset" case, where the pixel data starts at 0xFFFFFFF0, is likewise expected not to fail. It probably decodes to a black image that is reported as good.

The fix is to use ReadBounded's return value. I will keep the byte count of the current piece in `got` and compare it with where the current row starts inside the piece. If no byte of the row arrived, the rows from this one onward are cleared with ClearRowsNotReached and the load ends through FProgress.Abort(). If the row arrived only in part, it is kept with its missing bytes as 0, and the load still ends as damaged. I considered rejecting such files outright, but that throws away rows that decoded correctly. Silent zero-fill, the current behaviour, hides the damage. Keeping the good rows and raising the abort flag gives the caller both the data and the warning.

The padding needs care. Rows are padded to four bytes, and some writers drop the padding on the final row. So whether a row is cut has to be judged against the row's pixel bytes, `(w * BitCount + 7) / 8`, and not against rowLen. The 2 × 2 24-bit case makes this concrete. Trimming the last 2 bytes removes only padding and must load whole with pixel (1, 0) equal to {6, 6, 6}. Trimming 8 bytes cuts into the pixels and must abort. With the pixel data offset past the end of the file, nothing is read at all, so that case should now fail; I will flip its expectation and rename it to match.

The run-length path needs the same rule. When the data ends with neither an end-of-line nor an end-of-bitmap code, the load should abort after keeping the lines already decoded. I still need to check what the RLE decoder does now when it runs out of bytes. The native-format output, where 0 means palette index 0, has to follow the same rule, and I will look at the other BMP variants to make sure none of them bypasses the new check.

For the test, I will take ImageMagick-made files: 24-bit, 8-bit, 4-bit, 1-bit, a v5 32-bit file with alpha, and RLE8. For each I will find the byte range of the middle line. For uncompressed files that comes from rowLen. For RLE it comes from walking the packets and counting end-of-line codes, so the cut lands inside the middle line's packets, after the previous line's end-of-line. I will cut at roughly half of that line. Then, decoding both natively and as RGB, the test checks three things. The abort flag is set. Lines before the middle match ImageMagick pixel for pixel, where bottom-up file line L is row h − 1 − L. Every byte of the rows after the middle line is 0. The middle line itself is left unchecked, since only part of it survives. The test also needs `<algorithm>` for count_if.

Other formats are getting the same treatment alongside this change: TIFF strips and tiles cut short, and DICOM frame counts. The BMP rule should read the same way as theirs. The pieces before the cut are kept, nothing after it is made up, and the abort flag reports the damage.